Two test files for the currency module each keep their own copy of the 25 seed currencies, each as a (code, name) pair. Each also builds the same fixture by hand: a parameterised test over the database engine that connects to a fresh data source, opens a query and offers a helper that returns rows for a SQL string. If the seed list changes, both copies must be edited together, and the setup can drift apart. I want the seed list and the connection fixture defined once, and both suites reusing them, without changing what the tests check.

Right now `MonedasTest` and `MonedasCodigosTest` both derive from `::testing::TestWithParam<Motor>`. Each one's `SetUp` fills a `TDBParameters` whose alias comes from `newDataSource(GetParam(), ...)`, asserts that `db.Connect` succeeds and builds a `TOrvQuery` on `db`. The only difference in those steps is the alias name, "varnel_mone" in one and "varnel_monc" in the other. Both declare `DBConn db`, `std::unique_ptr<TOrvQuery> consulta` and a `filas(sql)` wrapper over `rowsWith`. The seed table is a local array inside `monedasIniciales()` in one file and a namespace-level `kSemilla` in the other, with the same 25 entries in the same order.

I plan a shared header, `MonedasPrueba.h`, holding a base fixture `MonedasPrueba` and the seed array `kSemillaMonedas`. The base takes the alias name in its constructor. That keeps each suite on its own data source, and the derived classes only need a one-line constructor. I pass the alias in rather than hard-coding a virtual hook, because it is plain data. `MonedasTest` no longer needs its own `SetUp` and simply inherits it. `MonedasCodigosTest` still needs to build its `__monedas` module, so it overrides `SetUp`, calls `MonedasPrueba::SetUp()` first and then creates `modulo`. I have to check that `ASSERT_TRUE` inside the base `SetUp` only returns from the base call. If the connection fails, the derived class would then still build the module on a dead connection. That is probably tolerable, because gtest marks the test as failed and skips the body, but I should confirm it.

The base has to expose `db`, `consulta` and `filas` as protected members, so the existing test bodies and `ejecuto` compile unchanged. `sentencias` and `ejecuto` stay in their own classes. The element type of `kSemillaMonedas` must still bind as `[codigo, nombre]`, with a `const char*` name. That keeps `QString::fromLatin1` and the implicit `QStringList` conversion working. The `INSTANTIATE_TEST_SUITE_P` calls still name the derived classes, so they should need no edits, though I will check them.

There are no new behaviours to test. The existing suites are the check: they should pass on every engine with the same counts and order. The seed-order test in particular relies on the shared array keeping its insertion order.